Parts of the source tree no longer match the project's formatting style. In this benchmark file, the control-kind table, the chained QString argument calls and a conditional expression are laid out by hand in a way the formatter would not produce. Other sources have the same drift: short functions written on one line, expressions wrapped narrower than the configured width, and lambda overload sets indented by eye. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs hold only real edits and any formatting check passes cleanly.

The benchmark builds a forms XML document from `kKinds` and the `control` helper, then measures reading it and creating designed widgets. Its layout is hand-made. The `kKinds` initializer uses single spaces where the formatter aligns the entries into columns. The `.arg(...)` chains in `control` and `generateFormsXml` pack several calls onto each line, which the formatter puts one per line. The `parents.append` ternary in `BM_ReadAndDesignedWidgetsFloor` is broken early, so the line is split where the configured width does not require it. No logic is wrong. The text just differs from what the formatter emits, so every later run of the tool rewrites these lines alongside whatever real edit is being made.

I will run the project's formatter over the affected files instead of fixing spacing by hand. Hand edits would drift again, and the tool's output is the reference any check will compare against. The same run touches other sources. One-line helpers such as `sqlValue`, `textValue` and `idValue` get braces on their own lines. Wrapped string concatenations and initializer lists are rejoined up to the line width. The `Overloads{...}` lambda sets passed to `visitBoundControl` are re-indented, which lands somewhat awkwardly in one place, and a stray blank line after the includes goes away. I accept the tool's choices even where they look odd, because fighting them with per-site exceptions defeats the purpose.

The work has to stay purely whitespace and line breaks. Tokens, string literals, the raw-string XML templates, argument order in the `.arg` chains and the `// no filters` comments must all come through unchanged. A reasonable check is that the build still succeeds, the tests and benchmarks run as before, and a second formatter pass over the tree produces no further changes.